Nothing records how many times a file's computed digest was actually compared with an expected one. A stream check that falls back to hashing the file compares twice, and skipped checks compare nothing. Callers and tests need that count to tell real verification work apart from no-ops.

Today VerifyStream and VerifyFile each finish a digest and trace the org-hash and calc-hash pair. Early-return paths, such as a missing expected digest or a check type that is off, never reach that trace. The mismatch list only records failures, so a caller cannot tell whether a passing verification compared anything at all. I will keep an int32_t counter on CFileHashInfo, start it at zero, and increment it right where each comparison happens, just before the "Verify(stream)" and "Verify" traces. That way the count tracks exactly the cases the traces already mark.

An unreadable file in VerifyFile still counts, because it is compared as a mismatch. A stream check whose fallback hashes the file counts twice. The header needs a getter, GetComparisonCount. Tests should pin the count to 0 when the check is off or no digest is expected, to 1 for a single stream or file check, and to 2 for a stream check whose fallback hashes the file.